When a language file is chosen, the options dialog stays in English. Its page captions and labels have keys such as KXTFontToSelect in [translate] and KXADatabase in [tabs], and a translated language file supplies them. They are still never read, because the small dialogs' table has no rows for them. A translated program that shows an English options dialog looks broken. These captions should take the chosen language when the file gives them. They should stay English when the file leaves them out or the language goes back to English.

ApplyLanguage walks the small dialogs' table, DialogKeys. For each table key it asks DialogTextKey where the caption lives: "KXT..." keys in "translate", the label library's "Kx..." keys in "dialogs". When the INI has that key, it calls designer::SetDialogText. LanguageKeys enumerates the same table. The options dialog keeps its own English texts and has no row in that table. So KXTFontToSelect, KXTFormat, KXTBackupDir and the rest are never looked up, and neither is KXADatabase, which lives in "tabs" rather than "translate".

I could add rows to DialogKeys. But DialogTextKey derives the section from the key's prefix, and KXADatabase would not map to "tabs". Also, the comment on the table ties it to the dialogs that table describes. Instead I'll add a small separate list of (section, key) pairs, ExtraDialogKeys. ApplyLanguage loops over it with the same ValueExists check, so absent keys keep whatever text they had. LanguageKeys gets the same entries appended, so key enumeration stays complete.

The test's language file gets KXTFontToSelect under [translate] and KXADatabase under [tabs]. The table of expectations checks that designer::DialogText returns "Fuentes" and "Base de datos". That pins down both the usual section and the odd one. After switching back to English, the test asserts that KXTFontToSelect no longer reads "Fuentes", so a translated caption doesn't leak. I assert inequality rather than a specific English string, because the reset value depends on how the options dialog seeds its defaults. That part still needs a look.